A picked-up joker is framed in orange, the same hue as the focus mark. With the joker selected and focused, the player can't tell which mark is which. The selected-joker frame needs a colour that no mark in the hand uses, so a held joker is always recognisable.

Right now paintJoker, when selected, inverts the card's tones through the tone function and draws a thick frame on all four edges in QColor(255, 150, 0). That orange sits very close to the focus colour, so the two marks blur together. The hint is magenta and the turn is blue, which rules those out too. Cyan at (0, 210, 240) is far from all three. Only the frame colour changes; the inverted fill and the frame geometry stay the same. I'll also update the comment so the choice is explained.

A test should load the rendered selected joker asset (joker1.bmp). It should sample the frame at a left-edge pixel and a top-edge pixel and check they match. Then it should require that the absolute channel differences, summed over red, green and blue, exceed 200 from CardPicture::focusColour(), hintColour() and pure blue. The asset file probably has to be regenerated from this painter for the test to pass.